The command-line tool runs on a plain core application, so a print command that lays out pages cannot work, because page layout needs Qt's GUI side. Printing should work from the tool, including on headless machines with no display, and no window should ever open.

Right now main constructs a QCoreApplication. That is enough for the existing commands, but a print command that lays out pages relies on Qt's GUI machinery (fonts, paint devices, layout), and those parts generally need a QGuiApplication to exist. The tool is often run without a display, so simply switching the application type would probably make it fail at startup, because no platform plugin can connect. To avoid that, I set QT_QPA_PLATFORM to "offscreen" before constructing the app, and only when the variable is empty. A user who sets a platform explicitly keeps their choice. The application name and organization setters stay on QCoreApplication, which still works because they are static, so the settings path is unchanged.

I prefer one GUI application for every command over creating it only for print. Picking the application type after parsing the command would be messier and would make it easy to build two application objects. The build probably needs to link Qt Gui now, and that needs checking. A test should run the print command with no display and QT_QPA_PLATFORM unset and confirm it succeeds. It should also confirm that an explicitly set platform is not overridden.